When the settings ask for the program icon to sit in the system tray (ProgIcon_ItemIndex=1), the main window must still come up visible at launch, with only its taskbar button hidden. On a desktop that has no system tray the taskbar button has to stay. Otherwise the user is left with a window that cannot be reached. A test should guard this.

The program-flow tests cover launch, shutdown and signal handling, but nothing checks what tray mode does to the main window. The setting comes from the settings file in the ini folder under the Auravox section. If tray mode hides the window itself, or always drops the taskbar button, the app can be stranded on a desktop without a tray: there would be no tray icon and no taskbar entry. The code that applies ProgIcon_ItemIndex at startup still needs a look to confirm it behaves as intended.

In the test I write the settings file before Launch(), so the option is read the normal way rather than set through Options(). I then check three things. ProgIcon_ItemIndex reads 1. FWindow is visible. The Qt::Tool flag is set exactly when QSystemTrayIcon::isSystemTrayAvailable() is true. I tie the assertion to that runtime check, not to a fixed value, so the test holds both on headless CI without a tray and on desktops that have one. The test also needs the QSystemTrayIcon include.